When works are reordered, the schedule graph has two separate paths. One takes a full permutation and the other takes only a moved stretch. They handle the work lists differently, and the caller decides on its own when a move is "large enough" to need the full path. I want one consistent behaviour for both entry points, with the choice between patching the lists and rebuilding them made inside the graph, so that callers stop duplicating that decision.

Right now the full-permutation WorksReordered in ScheduleGraph copies m_works through a scratch vector, sets m_listsValid to false, and asks m_links to apply the whole order. The stretch overload instead updates the lists that hold each moved work so they take its new index and stay ascending. The caller in the node/work editor picks between them. If order.size() * 4 < count it uses the stretch path. Otherwise it builds a full iota permutation and uses the other path, only so that the lists get recounted. That puts a cost heuristic in the caller and keeps two code paths alive.

I will make the permutation overload reduce the order to its moved stretch with MovedStretch and forward to the stretch overload, the same way IndexedLinks and TCollection::Reorder now do. The heuristic moves inside the stretch overload. When stretch.size() * 4 >= m_works.size(), it drops m_listsValid and returns before any per-work renumbering. That happens after m_works, m_links and m_worksOrder are already updated, so only the lists get rebuilt. The caller then always passes first and order. Edge cases are an identity permutation, which gives an empty stretch, and the case where m_built is false, where the stretch path has to keep the early return. A test should check that the small and large stretch cases, and the permutation path, all leave the graph equal to one built fresh.